Owner-drawn menu items that use the toolkit's default look do not handle the usual "Text\tShortcut" caption. A caption such as "&Close\tAlt+F4" is measured and drawn as a single left-aligned string, so the shortcut is not set apart from the caption and not aligned at the right as in native menus. The shortcut should stand clearly apart, right-aligned just before the sub-menu arrow column, and the item should be wide enough to hold both.

Today `MeasureDefault` lays out the whole `m_caption` with `DT_SINGLELINE` to get the text width. `DrawDefault` draws it with `DT_LEFT` into a text rectangle that runs from the gutter plus `kTextGap` to `rect.right - kArrowColumn`. The tab is just another character in that string, so the shortcut is not right-aligned before the arrow column. The measured width also leaves no gap between caption and shortcut.

I'll split the caption at its first tab. Without a tab, the caption stays the whole text and nothing else is drawn, so plain items keep their current width and look. The measured width becomes the caption width plus a fixed gap plus the shortcut width. I'll use 12 pixels for the gap, matching the platform's look. The shortcut is drawn with `DT_RIGHT` into the same text rectangle. It also gets `DT_NOPREFIX`, because an "&" in a shortcut is literal and not a mnemonic. I'll draw both parts inside `drawText` so the embossed offset for disabled items applies to both parts.

The test should do two things. First, it checks that the item at index 1 measures 9 high. Second, it pops the menu up and scans a band of rows through the last item's text for ink columns. There must be a run of at least 12 background columns between "Close" and "Alt+F4". The rightmost ink must fall within 3 pixels of the arrow column's left edge, inside the frame.